The popup menus of an architecture window sit behind four separate getters and setters on the window, one pair for element menus and one for the background menu. Creating, destroying and testing the menus therefore means going through the window type by type. The popup menus should be grouped into one unit owned by the window. Callers should reach the element and background menus directly through it, and the window's public interface should get smaller.

Right now ArchitectureWindow holds an array of element menus indexed by type code and a separate backgroundMenu. It exposes GetElementMenu, SetElementMenu, GetBackgroundMenu and SetBackgroundMenu. DestroyPopupMenus loops over kElementTypeCount and calls the getter and then the setter for each slot. The button-press handler asks the window for a menu by type. Nothing in these accessors adds behaviour; they only forward to the fields. I plan to move both fields into a PopupMenus aggregate in its own header and have the window hand out a reference to it. Callers can then use ForType(type) for lookup, and code like DestroyPopupMenus can walk the elements array with a range-for and clear each slot.

The old element getter was defined out of line, probably with a bounds check, so ForType needs to keep that check and return null for a type outside the range or a type without a menu. The tests depend on that, because they assert a null menu when HasPopupMenu is false. Both constructors currently value-initialize the array and null the background menu. Value-initializing the aggregate with {} does the same. Every use in the tests, the popup creation code and the input handler has to switch over. The existing tests already check per-type menus, the background menu, and the reset to null after a close, so they cover this change.